The positions of the knock-down count panel and its background are computed only inside the ko() flow, against the live board. Other board-opening paths need to put the count in the same place on any board for a given vertical factor, so those paths must get that placement too.

Right now ko() shows the count outline, label and Frame4, then sets the tops of shape4(kCountOutline) and Frame4 from the vertical factor f. It works in single precision to match the board's measurements: 120 and 520 scaled by f as floats, then widened back to double. After that it enables Timer2 and refreshes the form. That placement is stuck inside the timer logic, so nothing else can place the count on a board it is building. The header now forward-declares Kubord2, and BoardOpening is gaining copyAndScale, which works on any board, so this placement is probably meant to be called from there.

I'm moving the two setTop calls into a static placeCount(Kubord2&, double) that takes no KoTimer state. Keeping the float rounding matters. If I switched to double arithmetic, the tops could shift slightly from what ko() produced before. ko() calls placeCount at the same point, before Timer2 is enabled and the form refreshed, so the order stays the same. BoardSync is getting board-taking overloads in the same spirit. A test should check that placeCount on a fresh board with a factor that doesn't round exactly sets the same tops ko() sets, and that it doesn't touch visibility.